When a plugin's tail length changes while it runs, for example because it follows a decay parameter, the CLAP host is never told. Hosts that rely on the tail to decide how long to keep processing after input stops then work from a stale value and may cut effects off early. The host should be told the tail changed, and only on its main thread, never from the audio thread. It should be told once per real change, with no repeat when the value stays the same. Afterwards, asking the plugin for its tail should return the new length in samples.

The in-process adapter tests build a plain PluginProcessor through the factory lambda given to ClapPluginInstance. Its tail probably never moves, so no test can show whether a tail change reaches the host. To make it visible, the fixture should build a small subclass whose getTailLengthSeconds returns ten times the decay parameter's value. Then setting decayId through an input event in process changes the tail, and the test can check what the host hears. This is simpler than adding a tail parameter to the shared processor.

The change shows up during process, on the audio thread, but CLAP's tail changed notification belongs on the main thread. So the adapter should probably note the new value there, ask the host for a main-thread callback, and make the notification from that callback. The test has to pin down each step. After process, callbackRequests is above zero and tailChanges has not moved. After the main loop runs, tailChanges has gone up by exactly one, and the plugin's tail extension returns the ceiling of ten times decay times 48000 samples. A second process call with the same value must not raise the count again. Before taking the baseline I run the main loop once after activate and startProcessing, so any notifications from activation are not counted. At the end I stop processing and deactivate to leave the fixture clean. The test host needs the tailChanges and callbackRequests counters, runMainLoop, and pluginExtension; I still need to check that these exist or add them.

In ClapPluginInstance, init and the destructor use processor == nullptr to mean "never initialised". That mixes up two states: the message loop may be set up before a processor exists. I want both to check messageLoop instead. The destructor should return early only when messageLoop is null, tear down the processor only if one exists, and then always leave and reset the message loop. init should refuse a second call based on the same check.